The loopback peer server, along with its helpers for finding a closed port and counting open descriptors, sits inside the tcpclient tests under a tcpclient-only namespace. A new TCP check component will need the same helpers for its own tests. The helpers should move to the shared test support area under the common test namespace, so any TCP client's tests can use them without reaching into another component's test folder.

Right now the TLS test file, like the plain and stress test files, includes the peer server header from tcpclient/tests. It pulls PeerConnection and PeerServer from the testing namespace and calls testing::OpenDescriptors to check that two hundred connect/disconnect rounds leave the descriptor count at its baseline. The helpers themselves have nothing tcpclient-specific in them: a loopback server that runs behaviours, ClosedPort, and a count of /proc/self/fd. I'm moving them to the shared testing folder and putting them in vorlane::testkit, which already holds things like TempDir. I'll also make the header comment describe them as peers for tests of TCP clients generally. I'm not keeping a forwarding header or a namespace alias in the old place. The old names would linger, and there are only three test files to update.

In this file I change the include, the two using-declarations, and both OpenDescriptors calls. TestCertificates and TlsServer stay in testing because they are still tcpclient test fixtures. The other files need the same edits, including their ClosedPort calls. The build rules probably need the source moved into the shared test library, and that still needs a look. No test behaviour changes. The descriptor test should still expect the baseline and 201 "Connected:0:OK" events.